The program has no cheap way to tell whether a file it read earlier, such as the retrieval plan, has since been rewritten by another program, perhaps one on another computer. Re-reading the whole file each time is wasteful, and size with modification time alone can miss a quick rewrite. It also has no way to show other copies of the program that it is working on something. The Windows side needs both. The first is a light check of a file's state. The second is a small marker file that others can read but cannot delete or rename while this program holds it.

Today this Windows file layer can only read a file whole through readWholeFile, which uses openRead and reports Missing or Failed. The plan code wants to stamp the plan file before reading it, so that a write by someone else in the meantime shows up as a change. It also wants to ask again later, cheaply, whether the file is still the one it knows. Reading the whole plan each time would work but is heavy. Size and modification time alone are weak on file systems with coarse timestamps. A small sample of the file's head and tail, taken through the same single opening as the size and time, catches most rewrites at little cost.

The declaration is already settled: sampleFile fills a FileSample with the size, the modification time in the system's own units, and up to `edge` bytes from each end. On Windows I take the time from GetFileTime as the raw 100-nanosecond FILETIME packed into an int64, with no conversion, because it is only ever compared with itself. I read each range with SetFilePointerEx and then ReadFile in a loop. Each call asks for at most 1 << 20 bytes, so the DWORD count never overflows. A short read means the file shrank or an error happened, and either way the result is Failed rather than a sample that looks fine. The tail is min(size − edge, edge) bytes taken from the end, so it never overlaps the head. It stays empty when the head already holds the whole file. I check isFolder first so that a directory counts as Failed, not as a readable file, and a file or path that cannot be found counts as Missing, the same as readWholeFile.

For the marker, the obvious route would be the existing save path, but that writes and then replaces. What I need is a file made exclusively and never written over an existing one. So HeldFile::create uses CreateFileW with CREATE_NEW and shares only FILE_SHARE_READ. Others can read it to see who holds it, but leaving out FILE_SHARE_DELETE means nobody can remove or rename it while the handle is open. If the file already exists, or another process has it open in a way that conflicts, the result is Exists; anything else is Failed. These writes deliberately skip the fault hooks, since those count the steps of saves. I flush with FlushFileBuffers so that a program on another machine sees the bytes. If the write or the flush fails, I close the handle and delete the partial file, so that no empty marker blocks the next attempt.

HeldFile::close(remove) closes the handle first, because the delete cannot succeed while our own handle lacks delete sharing. It then calls DeleteFileW and treats ERROR_FILE_NOT_FOUND as success. The destructor closes without removing. The move constructor is defaulted, and move assignment closes whatever this object already holds before taking the other's handle and path. The handle lives behind a pimpl struct so the header needs no Windows types. I also need to include algorithm and cstdint.

One consequence is worth keeping in mind: a crash leaves the marker on disk. Once the handle is gone nothing stops its removal, but whoever reads it has to judge staleness from its content. That is the caller's concern, probably in the plan code, and still needs a look there.

Tests should cover several sample sizes: a file smaller than `edge` (tail empty), exactly `edge`, between one and two edges (tail shorter than edge and not overlapping), and larger. They should also check that a missing path gives Missing and a folder gives Failed. For HeldFile: a second create on the same path gives Exists; while the file is held, another process can read it but cannot delete or rename it; close(true) removes it; close(true) after the file is already gone returns true; and destruction leaves the file in place.